Export problems and configuration findings come out only as fixed English text, with numbers always shown the command-line way. In the editor they should follow the user's language and the hex setting. A problem should also be available without its service label in front, so the editor can show it next to its service.

Today exportProblemList builds every message from literal English strings, and serviceLabel formats the service the same way no matter who asks. The editor's Export to MUX calls exportProblems and joins the strings, so a translated UI still shows English and ignores settings.hex. ExportProblem only carries the full message, which names its service first, so anyone who groups problems by service would have to strip that prefix back out.

I will give exportProblemList and serviceLabel a Wording parameter that defaults to Wording::commandLine(), so existing command-line callers keep their output. I will also add a problem field that holds the same text without the service. Making the default explicit beats a global setting, because the checker and the exporter can then share one wording object. Stream-level problems (service -1) must have message equal to problem. The editor will pass Wording::editor(settings.hex). Tests should pin that default-wording messages are unchanged, and that for a service problem the message is the label, then ": ", then the problem.